The metal anchor source does not match the project's formatting style. Its own header is not the first include, and the trailing comments on its constants sit one column further out than the formatter would put them. It should be brought into line, with no change in behaviour, so that format checks stay clean.

The file includes "core/prelude.h" first and "player/metal.h" third. The formatter probably treats metal.h as this file's main header and expects it on top, ahead of the alphabetised rest. The four constants, kInFront, kNegativeDepth, kBreakDelay and kMagnetFired, have trailing comments aligned one space wider than needed. Aligned comments normally sit two spaces past the longest declaration, which here is the kNegativeDepth line. This is the kind of result you get by aligning by hand or after a rename. I will move the include and tighten the comment column. I will not touch the values, the names or the comment text.

Moving metal.h to the top also shows whether it compiles on its own. If it relied on prelude.h coming first, it would now fail, so I need to check that it builds. Nearby test files need similar reformatting: one case table gets one entry per line, and a crate case gets its missing comment. No test should change its meaning, and the existing anchor depth and magnet tests are enough to show that behaviour is unchanged.